Movies with ActionScript currently play only as bare timelines. Their scripts never run, so interactive or script-driven content renders wrong. The scripts should run, and callers should control what they see from outside. That means a fixed, reproducible clock and time zone, a random seed, somewhere for trace output to go, and a way to observe URL or command requests. After loading, callers should also be able to learn whether a runaway script was stopped and why.

Player::load takes only the bytes and builds a Timeline and Mixer, and there is no way to pass anything about scripts. I want to keep that two-argument load working for existing callers, so I add an overload that takes a ScriptOptions. The old load then forwards to it with the defaults. The script machine knows no clock by design, and the renderer and saver need repeatable output. So the wall clock that Date sees is startTime plus the movie's own elapsed time, which grows by one frame interval per advance() rather than reading the real time. The default startTime is 2007-01-01 12:00 UTC.

Trace, getURL/loadMovie and FSCommand are delivered through optional std::function callbacks, which is why the header needs functional. When a callback is empty the event is dropped, since the saver opens nothing. FSCommand arrives through the same getURL callback with a "FSCommand:" prefix on the command. An actionBudgetPerFrame of 0 means the engine's default. Because scripts can be aborted for running too long or exhausting memory, I expose scriptsStoppedReason(), which is empty while they run, and scriptActionsRun() for benchmarks. Tests should check the following. The same seed and startTime give identical frames and traces. Trace lines reach the callback. A script that loops forever is stopped and reports a reason while playback continues.